The class that lets engines over the same content share prepared impulse spectra is called a cache, but it does not behave like one. It never keeps spectra once the last engine using them is gone, and the instance-sharing tests expect exactly that. The name leads readers to expect retention or eviction policies that do not exist. Its handle alias is also named `Spectra`, the same as `Convolution::Spectra`, which makes call sites confusing. I want the class and its handle named for what they do, everywhere they are used, with no change in behaviour.

Today `SpectraCache` is a process-wide singleton reached through `instance()`. `find(key)` returns the live spectra stored under a key, or null. `store(key, spectra)` keeps the given spectra unless live ones are already there and returns whichever stay stored. `liveEntries()` and `liveBytes()` report what is alive, and a private `prune()` runs under the mutex. `EffectConvolution::prepare` builds the key from rate, decay, block and name, asks `find`, and only decodes and transforms the impulse when nothing is live. The tests in this file assert that entries drop to zero once the last engine is destroyed. So what the class holds lives only as long as some engine holds a handle, probably through weak references that `prune` clears.

That is why "cache" is the wrong word. A cache suggests that data outlives its users and needs an eviction policy, and a reader might try to add one. What the class really does is let live instances share impulses, so I'm renaming it `SharedImpulses`. The nested alias `Spectra` also clashes with `Convolution::Spectra`, the type it wraps, so a line like `SpectraCache::Spectra spectra` says "spectra" three times. Renaming the alias to `Handle` shows that callers hold a shared reference to something owned jointly. I considered keeping the name and adding a comment, but the tests and the facade documentation both talk about sharing, so the name should match that.

Nothing about behaviour changes. Keys, the find-then-store race handling in `prepare`, and the live counters all stay the same. The header moves to a file named after the class, so every include of the old header has to change: this test, `EffectConvolution`, and any other user a project-wide search turns up. The overview comment in the engine facade names the class and needs the new name too. The out-of-line definitions, including `instance()`, need renaming, and the build files probably list the source by path and need a look as well.

For tests, the instance-sharing suite already pins the behaviour that matters. Two engines over one file share one entry with the same byte count and render exactly as one engine alone. Different files give two entries. Concurrent loads end with one entry. The count returns to zero when the last engine goes. I'll point those assertions at `SharedImpulses::instance()` with the same expectations. If they pass unchanged, that shows the rename is purely a rename.